The cab and turnout panel windows should dock flush against the main window's outer frame, including its title bar and borders. Today their positions rest on fixed pixel offsets such as -247 and -13. These only line up for one frame size, so with other window-manager frames the windows overlap or leave gaps.

SoftCab_Create takes mainX, mainY and mainWidth and hands them to Cab_DockPlacesNow. There are two overloads: one takes those numbers, and the other reads WindowX, WindowY and WindowWidth. Those values are the client area, not the frame. SoftCab_DockPositions then corrects for the frame with hard-coded constants: -247 or +width-13 for the cab, 205, 207 and 245 for the panel. Those constants only suit one particular frame thickness. I'll drop the parameterised overload and have Cab_DockPlacesNow read the main window's outer placement itself. It will estimate the frame as the placement width minus the client width, clamped at zero. It then passes main_left, main_top, main_right and outer widths of 245 or 205 plus that frame into DockInput.

SoftCab_Create keeps its signature but ignores the arguments, because the caller's numbers exclude the frame. The dock tests should assert edges against edges: the cab's left equals the main window's right, and the panel's left equals the cab's right. The same goes for the left-dock case. A pure-function case should cover an unknown weichen mode falling back to the saved place.